The MP4 audio path reads a file's rate, channels and where its content starts and ends, but it drops the track's language tag. As a result, a stream coming out of the splitter for such a file is not labelled the way the usual MP4 demuxer would label it. Users who pick tracks by name see a different label depending on which path handled the file. The MP4 audio track should expose its language, and the splitter's stream name should match the demuxer's form, for example "A: [en] (MPEG-4 AAC audio)" for an English AAC track.

Today the tests build a short AAC sine in an M4A with FFmpeg and read it back two ways. OfBytes parses it into a TMp4AudioTrack, and the tests check rate, channels, contentStart and the content length against the edit list or iTunSMPB. Decoded runs the file through a TSplitterFilter, a decoder and a fakesink, and it returns only the samples collected by a pad probe. Neither path says anything about what the splitter calls its stream or which language the track carries.

What is missing is the language. An MP4 track stores a three-letter ISO 639-2 code in its media header, and the demuxer turns that into a short tag in its stream name. Our own parsing probably skips that field. So the splitter can't produce "[en]", and its name differs from the demuxer's for the same file. I want the track to carry `language` as the three-letter code, "eng", and the splitter to build its name in the same shape the demuxer uses.

The test file needs to change first. SineM4a has to tag the audio stream, otherwise FFmpeg writes an undefined language and there is nothing to check. Adding "-metadata:s:a:0" with "language=eng" to the encoder arguments does this. The extra muxing arguments stay appended after it, so the edit-list and iTunSMPB variants still get it.

For the name check I could add a separate helper that only builds the graph and reads the stream info. That would duplicate the graph setup that Decoded already does. Instead I'll have Decoded return a small struct holding both the samples and the name, and read `splitter->StreamInfo(0).name` after `graph.Stop()`. The probe keeps writing into a reference to the struct's vector, so its logic doesn't move. Reading the name once the graph has run avoids depending on when caps or tags arrive during startup.

On edge cases, the stored code is three letters, "eng", while the name shows two, "en". That means the splitter side needs a 639-2 to 639-1 mapping like the demuxer's. It also needs some sensible behaviour when the code is "und" or has no two-letter form, and those branches still want a look when I write the production code. The codec part of the name, "(MPEG-4 AAC audio)", has to match the demuxer's description too. Adding the tag must not disturb the existing numbers: priming, content start and sample accuracy should all stay the same, and the existing expectations cover that.

The tests should pin two things. In TheContentIsWhatTheEditListOrITunSMPBDeclares, every parsed variant should report `track->language` equal to "eng", whichever way its content is declared. In the decoding test, for both starting points, 0 and 500 ms, the name should be exactly "A: [en] (MPEG-4 AAC audio)", with a message noting that this is how the MP4 demuxer names it. Checking the name after a seek as well as from the start makes sure the name doesn't depend on where playback began. Outside this file, TMp4AudioTrack needs the new field and the parser needs to fill it. The splitter's StreamInfo naming then needs to use it.